Tool buttons and speed buttons each carry the same boilerplate to take part in latching. Each one passes a sibling's group notice on to the release logic, and each one copies a checkable action's checked state into Down. Any new latching button would have to repeat this and could easily miss one piece. I want that behaviour to live in one place, so a button gets it just by being a latching button. The tool button's own-versus-toolbar setters for layout and caption should also stop repeating each other. Behaviour must stay exactly as it is.

Right now TFcToolButton and TFcSpeedButton derive from TFcControl and also use the TFcLatching mixin. Each one overrides GroupNotice only to call ReleaseFor, and overrides ActionChange to call TFcControl::ActionChange and then FollowAction. Both ActionChange overrides sit in an extra namespace block at the end of their files. The sibling check inside ReleaseFor already uses qobject_cast to the button's own kind. That is why speed buttons release only for speed buttons.

The alternative is to keep the mixin and add a helper both buttons call. That still leaves a virtual override in every button. Instead I make TFcLatching derive from TFcControl and own the GroupNotice and ActionChange overrides itself, so each button derives from TFcLatching in its place. Nothing is lost, because the forwarding overrides did nothing beyond the call. Both constructors then initialise TFcLatching with the parent. The injected class name lets me name the base as TFcLatching without template arguments. The class declarations and override declarations probably live in headers that also need updating.

In the same file, SetLayout and SetShowCaption share one pattern. If the value does not come from the toolbar, the "use toolbar value" flag is cleared. Then the value is stored and the button repaints only if it changed. I pull that into a small template helper. SetLayout keeps its extra PickupToolbarStyles call when the value does not come from the toolbar.

Tests should check that:
- a tool button going down releases a tool-button sibling in its group, unless AllowAllUp prevents it;
- a speed button in the same group does not release it;
- a checkable action's checked state sets Down;
- setting layout or caption directly stops the button following the toolbar, while a value the toolbar hands down keeps it following.